The form lexer has its own private UTF-8 encoder for character codes, and the runtime's UTF-16 to UTF-8 converter carries a second copy of the same byte-building code. Two copies of the encoding rules can drift apart. There should be one shared way to append a code point as UTF-8, used by both the lexer and the string conversion, with the same output as today.

The lexer's anonymous namespace defines AppendUtf8, which takes a uint32_t and writes one, two, three or four bytes depending on whether the code is below 0x80, 0x800 or 0x10000. The character-code path calls it after reading a number and rejecting anything above 0x10FFFF or inside 0xD800–0xDFFF. Utf16ToUtf8 in the runtime utilities repeats the same branches inline, after it joins surrogate pairs. I want a single AppendUtf8 in the runtime, declared in host/rtl/SysUtils.h next to Utf8ToUtf16 and Utf16ToUtf8. Moving the lexer's copy into a header of its own would be more work for no gain. The function takes char32_t, because that is what a code point is. Its comment says the caller has already checked that the value is a code point, so it does no validation of its own.

In the lexer I delete the local helper, include SysUtils.h and cast the checked value to char32_t instead of uint32_t. Utf16ToUtf8 replaces its inline branches with a call to the shared function. It still passes lone surrogates through unchanged, so that behaviour stays as it is. A test should pin the byte sequences at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should cover both a character code in a form file and a surrogate pair through Utf16ToUtf8. The lexer's rejection of surrogate and out-of-range codes also needs to stay covered.